The code that reads the current local date is written twice, in two places. Each copy calls time and localtime_r directly and adds 1900 to the year by hand. The regional-settings helpers sit under a namespace named after xb, though they are really platform services. I want one shared way to get today's date, and the locale helpers grouped with it as platform code, so date logic isn't duplicated or tied to a POSIX-only call.

Right now CurrentYear gets the local date from std::time plus localtime_r and returns tm_year + 1900. TLedger::TodayText does the same and also adjusts tm_mon by one. localtime_r is POSIX, so each copy is a small portability risk and a place for off-by-one slips. I'll put a shared Today() in a LocalTime header under the platform namespace. It returns a date with Year, Month and Day already in human terms. Both callers then just read fields, and <ctime> can go. The regional helpers (RegionalSettings, CurrentRegionalSettings, FormatMoney, ReadRegionalSettings) move from xb to platform so they sit together.

The rename reaches TLedger's Regional member, the currency helper, and every test that builds settings or calls FormatMoney. All of those need updating. A test should check that Today() agrees with the system clock, with Month from 1 to 12. The money and locale tests should pass unchanged under the new namespace.